The print preview's export button and its double-click-to-edit behaviour need to work reliably and be pinned down. Export should offer a file name based on the report, with a default EMF extension. If the user gives no extension, the current page should be saved as an EMF metafile. If the name ends in .pdf, in any letter case, every page should be written into one PDF. Double-clicking the page should reach the layout editor only when the component allows it. The owner should be able to veto that. A missing editor must not cause an error.

The preview form `TF_FImpRel` has an export button, `Button7Click`, and a double-click handler on the page, `rnDblClick`. The neighbouring test already checks that the PDF button writes into a writable folder. Nothing yet confirms what export produces or when the editor path is taken. The export logic probably has to pick the format from the extension the user types. I want that to be a case-insensitive check, so "all.Pdf" counts as PDF. A bare name like "page" should get the EMF extension and be written as a metafile. The name offered in the save dialog should be derived from the report file, so "page.rlv" gives "page.EMF".

For the double click, the rule is that `PermiteEditor` gates everything. When it is false, the `AoPodeEditor` callback must not be called at all. When it is true, the callback runs with the form as sender. `CliqueDuplo` is set while the callback runs and cleared afterwards, so the owner can tell why it is being asked. Setting `pode` to false stops the launch. Even when allowed, the editor executable may not exist next to the program. That case has to be silent, not an exception, because the preview should never break because an optional tool is missing.

The tests use `ScriptedUiService` to answer two save prompts in turn. The first answer checks the suggested "page.EMF" name and reads the written bytes. It expects the " EMF" signature at offset 40, guarding the size first. The second answer checks that "all.Pdf" holds exactly `TotalPaginas` pages. The editor test counts callback calls across the disallowed case and the allowed case, and checks that the no-callback case does not throw.